Each extension module handles its own module object in its own way. Some keep a bare handle and read globals through it. The shared element helpers leak a reference to keep the module alive. Module globals such as get_time, LoggingMode and error classes should be read in one consistent way, with no leaked references and no per-module boilerplate.

Right now new_element and stamped take an nb::handle to the module. They call inc_ref on it so the lambdas they capture can keep reading from it later. That reference is never released. kelvonode and paramchecker each keep their own nb::handle module_ns and wrap nb::getattr in a small helper. current_time is just a getattr of "get_time" and then a call. I'll let both modules hold a kelvo::ModuleGlobals that is bound in NB_MODULE and that they can call with a name. I'll also make the helpers take a const reference to that object instead of a handle.

Each ModuleGlobals is a namespace-scope object that lives for the whole process. Because of that, the lambdas can capture it by reference, and neither an inc_ref nor a by-value copy is needed. The fallbacks now call globals.make(cls) and globals.now(). current_time becomes redundant, so it goes from both the header and the source. I still need to check that make and now read the attribute at each call, the way getattr did. Otherwise a test that rebinds get_time on the module would stop seeing its replacement. I also need to update every caller of new_element and stamped.